A few lines in the junction code are much longer than the others in this file: the return expression in gia_collegata, the two array initialisers in giunzione_alimentata, and the "linea" condition there. They are hard to read and to review side by side. Please wrap them so they fit the width the rest of the file keeps to. Behaviour must not change at all. This is purely about layout.

Right now gia_collegata returns a single long disjunction. It checks whether link 1 (when n is at least 1) or link 2 (when n is at least 2) already equals the given line. In giunzione_alimentata, the arrays tipi and numeri are each built on one long line from the three get_collegamento_tipo_* and get_collegamento_numero_* getters. The loop's "linea" test, which is engine::slot on max_linee plus get_attiva() == 1, also sits on one line. The neighbouring "contatto" test is already split across two lines with the second clause indented under the first, so the file's own style tells me how to wrap the rest.

I'll break gia_collegata after the ||, so each parenthesised clause sits on its own line, aligned. I'll wrap the array initialisers after the second element and continue inside the brace. I'll split the "linea" condition after the && to match the "contatto" branch. I won't restructure or rename anything, and I won't reorder operands. Short-circuit order matters for the guarded at() indexing, and it stays exactly as it is. Nothing else in the project should need to change. There is no new behaviour to test, so the existing tests on junction powering and duplicate-link detection should still pass without modification. A compile plus a run of those tests is enough.